The item list model reads each item's text and thumbnail once, and in batches, but a host that shows more beside the text has no way to get those extra values through it. The viewer's cards show an item number and a price. Those values should come from the loader with the picture and be kept with it, so showing them does not mean reading the catalogue again for every row. An item the loader leaves out should show none.

Today the loader returns a Shown per code, holding only text and picture. The IconCache keeps just a QIcon per code, with its byte cost and LRU position. data() answers the decoration and key roles, but nothing else a host shows. The simplest fit is to carry the extra values alongside the picture. I'll give Shown a QVariantList of details, store icon and details together in the cache slot, and add a details role that goes through the same lookup-or-load path as the icon. A separate details cache would read the rows twice and could drift from the icon cache. Sharing the slot means eviction and the neighbourhood load apply to both at once.

IconCache's use() returns and insert() takes the combined row now. iconOf() should probably sit on a new cachedOf() that returns both. load() returns the combined row, and a budget smaller than the neighbourhood may not keep it. A code the loader omits yields an empty list.

The test should pin down three things. Asking for details at row 10 returns the loader's values after one call. Reading nearby rows 6 to 13 does not call the loader again. An omitted item gives an empty list.